simulateCapacitor always computes a lower bound on the step count before it simulates a single step. That bound is expensive. Capacitors that run dry within a few steps therefore pay for the bound as well as their short simulation. Runs that empty quickly should cost about what their steps cost, and runs that outlast the hour should still be cut short. Neither kind should cost much more than its cheaper path.

Right now simulateCapacitor first calls capacitorStepsAtLeast(0.0, k, drift). If that bound reaches kCapacitorSteps, it returns kCapacitorSteps at once. Only otherwise does it loop capacitorStep up to kCapacitorSteps times, returning n when next reaches 1.0 and returning kCapacitorSteps when the value settles. A fitting that empties in a handful of steps still pays for the whole bound. I'll put the check inside the loop and only ask for the bound once the first kStepsBeforeBound - 1 steps (63) have not emptied the capacitor. I pick 64 because it is roughly what the bound costs, so the classic ski-rental argument holds: whether the run ends early or lasts the whole hour, it pays at most about twice its cheapest cost.

The check stays correct mid-run because the bound is still taken from y = 0. It bounds the whole run's step count, not the rest, so the steps already taken cannot change its answer. Runs that end or settle before step 64 never evaluate the bound. Their results are unchanged, because the bound only says what the loop would eventually return anyway. A test should confirm that results match plain simulation for runs that empty before, at and just after step 64, and for drains too slow to empty within the hour.